The sheet-painting code keeps a copy of the routine that paints a grid of cells, each cell on its own canvas so nothing spills into its neighbours, in more than one file. The copies can drift apart. It should live in one shared place, with drawing output unchanged.

This file defines PaintCells locally, and another sheet file carries a word-for-word duplicate. Each one splits the canvas into columns by rows using integer division of Width() and Height(). That keeps the cell edges contiguous, with the leftover pixels spread across cells. Each cell is painted on a transparent Canvas of its own and then drawn back at its left and top offset. The two bodies are identical. Only the comment differs.

I move the routine into the shared drawing header next to GlowLayer and BevelLayer, documented there, and delete both local copies. Its definition needs to sit in the matching source file, and that file needs the function header included; that still needs a look. The other sheet files can probably use it too. A test should paint a canvas whose width doesn't divide evenly. It should check that the cells tile with no gaps or overlaps and that painting stays clipped to each cell.